In tests, a window handler queued with OczekujOkna whose window never opens (for example because a check failed first) stays queued into the next test function or data row. There it drives an unrelated window and inflates IloscOczekiwanychOkien. Each test function and data row should start with an empty queue, whatever the previous test's cleanup did.

Today the platform keeps one global deque, oczekiwane, that lives for the whole run. OczekujOkna pushes handlers onto it, PokazModalnie pops the front handler for each modal window, and IloscOczekiwanychOkien reports its size. Nothing clears it between test functions unless each test class remembers to call WyczyscOczekiwaneOkna in cleanup(). Qt Test gives us no public hook between functions, so leftovers leak whenever a test fails early or takes another path. Relying on every class's cleanup() is fragile. So I'll let the tests set a scope callback, UstawZakresOczekiwania, declared in this header next to UstawPoObsludzeOkna, and it needs QByteArray included.

The platform tags the queue with the scope it was filled under. Every read, pop or push first compares the current scope and clears the queue on a mismatch. The test support supplies the function name plus "/" plus the data tag. Since function names are identifiers, two different keys cannot collide. The program itself sets no scope, so its behaviour is unchanged. One case stays unhandled: the same function run twice in a row with no use of the queue in between. A test should queue a handler, fail or skip the window, and check that the next function sees a count of zero and that no handler fires.